The test sources do not follow the project's automatic formatter. In this recommendations test, the boost/json include sits above the gtest include, in the wrong order for the formatter. The initializer list that `write_many_dependencies` passes to `write_files` is laid out by hand, not in the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would fail. The file should be brought to the exact output the formatter produces, with the same behaviour: the same workspace files, manifests and source text written as before.

Right now the file includes boost/json.hpp before gtest/gtest.h. The braced list of path/content pairs in `write_many_dependencies` is indented four spaces under `write_files(root, {`, and some string concatenations are wrapped by hand. None of this is wrong for the compiler. It just differs from what the formatter emits, so the next person who touches the file and runs it gets a noisy diff. The same mismatch probably shows up across other test files too: the include order, `add_crate`, `write_registry`, `install_home`, the inventory tests and `write_cache_workspace` all have the same kind of layout.

I want the formatter's exact output, not a tidier hand layout that is close to it. That means putting gtest before boost/json and letting the initializer list hang off the open brace at the formatter's continuation column. It also means breaking the `.cargo/config.toml` concatenation after the key and pushing the `lib_manifest` argument onto its own line. Adjacent string literals that form the `app/Cargo.toml` dependency block and the `main.rs` body are only re-wrapped. Reordering the includes is harmless because neither header depends on the other being first. The vendor path concatenation keeps the same pieces in the same order.

The edge case is the content itself. Every adjacent-literal join and every `+` must give byte-identical strings: the ten dependencies of `app`, the workspace manifest, the source replacement config and the rayon/itoa main. A slip there would quietly change which crates the test builds. The existing recommendations tests are the check: they should still build the workspace, count more than twenty registry units and rank the list the same way. A formatter dry run over the tests should then report nothing.